When a NUV file download fails, the failure log line prints the file key (fkey) in full next to the file name and fid. The key should not land whole in the log file. Only enough of it should show to tell keys apart when failures are diagnosed.

Today the failure path in DownloadNuvFile logs the file name, the fid (already shortened through FidTail), the full fkey converted with U8, and the result code. The fkey is a per-file secret, and printing it whole puts it into the log file. The same pass shortens the push token, session key and config token through SecretTail, so I use that same helper here and don't write another trimming routine. The log tests pin its output: "...CDEF" for a hex string, and "0" for a zero number.

The fix wraps U8(fkey) in SecretTail and leaves the format string's %s alone, so the line's shape, the fid and the hr value stay as they are. I still need to check that SecretTail takes the std::string that U8 returns, and that this file already includes the log header that declares it. Probably it does, since it already calls WriteLogF. An empty fkey probably comes out as an empty or short tail, which is fine. A test could make a download fail and check that the log holds the key's tail but not the whole key.